The recorder forgets every choice the user made each time it starts. It always comes up at 44100 Hz stereo, with the first device in the list, the default file type and WAV format, effects off and hands-free off, so the user has to set everything again each session. It should put back the last capture device, sample rate, channels, file type, WAV format, effects and the hands-free setting. When the remembered device is no longer there, or the settings file cannot be read or written, a quiet status-bar line should say so rather than a message box.

Today Load() hard-codes the format. It sets cboSamplerate_ to "44100" and checks chkStereo_ before blnLoaded_ is true, so those handlers do nothing yet. Then it sets blnLoaded_, shows the format, refreshes the device list and starts the SourceWatcher. Nothing the user picks outlives the window. I plan to keep the remembered values in a separate file beside nu.ini in the state folder, owned by a SettingsKeeper member (settings_). A single-shot timer batches the writes, so dragging a slider gives one save, not hundreds.

Order matters. Rate, channels, file type, WAV format, effects and hands-free go back in RestoreChoices, called where the two hard-coded lines are now, so the handlers stay quiet and nothing gets saved straight back. The device goes back in RestoreDevice only after RefreshDevices, since it can only be matched against the server's sources, by source name. If it is missing, the box stays empty and the notice names it. Only after that does WatchChoices connect the change signals, so the restoring itself never counts as a user change. The effect checkboxes are set under QSignalBlocker for the same reason. An unknown file-type name or an unlisted WAV format is ignored and the default stays. The notice is a QLabel in the status bar (sbarNotice_) and never a box, because a missing USB device is ordinary. A failed save reaches it through SaveFailed.

Unload has to flush any pending save before tearing things down, after disconnecting the rate box. Tests should pin down several things: a value written and read back restores the controls, restoring triggers no save, a missing device leaves the box empty with the notice set, a bad file name gives a notice rather than a crash, and a burst of changes is written once.